Every time the holiday editor's "Импорт праздников…" dialog opens, it starts in the same default folder. This happens even right after a file was imported from somewhere else, and again after a restart. The dialog should open where the last import was taken from. If that folder no longer exists, it should go back to the default.

UserSettings currently keeps the sheet save/print choices and the style of the last glyph set in the QSettings file that AppPaths names. It stores nothing about holidays. frmForma::MenuPrazdniki_Click always hands frmPrazdniki the fixed paths.importStartFolder(), so a chosen folder is forgotten once the dialog closes. I'll add a loader and a saver pair for the import folder to UserSettings, next to the glyph-files pair, and update the class comment. The loader returns nothing when the value is empty or the path is no longer a directory, so a deleted folder falls back to the default rather than opening a dead path. The main window uses value_or on it.

The editor shouldn't depend on UserSettings, so I'll give it a callback that keeps the folder. kImport_Click will ask for the file itself, remember its folder, and report it before importing. A test should run three freshly started windows: the first import opens in the default folder, the second in the chosen folder, and after that folder is removed the default returns.